Every step of the capacity search for a given axial force builds the whole resistance of a strain plane: domain, neutral axis, concrete resultant, every bar row's state, the moments and the across term. The root finder only reads the axial force, so most of that work is thrown away on each step. The same happens when the range of reachable forces is computed. I want the search and the range to evaluate the axial force alone. It must equal the full evaluation's NRd to the bit, so that capacities, range limits and refusals stay exactly as they are.

Right now ResistanceAt works out the domain, the plane, x, the concrete resultant (rectangular or parabolic along the axis, or the inclined resultant with its across lever), and the stress and force of each bar row, then sums NRd, MRd and the across moment. CapacityAt's excess lambda calls at(p).NRd, and RangeOf calls ResistanceAt twice only for NRd. I will add a force-only evaluation next to ResistanceAt. It takes the same arguments, and inclinedBlock defaults to false in the header. CapacityAt will use it for the bounds, the range check and the root search, and will build the full plane only for the answer, including the two exact-endpoint cases. RangeOf will use it too.

The risk is drift between the two paths. A root found on one sum and reported with another must not disagree, even in the last bit. So I will move the concrete branch into one helper that both functions call and that returns the resultant and the across lever. I will not copy it. The old code's reduced flag, inclinedBlock || !view.alongAxis, is only read inside the alongAxis branch, where it is simply inclinedBlock, so the helper tests inclinedBlock alone and the behaviour does not change. For the steel, the force-only sum starts from the concrete force and adds count·area·SteelStress(StrainAt(plane, depth)) row by row, in the same order. I still need to check that ResistanceAt forms each row's force and accumulates NRd in exactly that order and grouping. Otherwise the bitwise promise in the header comment does not hold.

A test should pin the equality: the force-only value equals ResistanceAt(...).NRd exactly across many path parameters, including domain boundaries and the path ends. It should cover along-axis and inclined views and both values of inclinedBlock, with both stress blocks. The existing CapacityAt tests, including out-of-range forces and plain concrete starting at zero, should pass unchanged.